The curve editor panels contain many identical band controls (sliders, line edits, labels, switch buttons). Each one gets its own style sheet, and each sheet is parsed separately. The equal sheets should be parsed once and shared, so that building the panels costs less, without changing how anything looks.

Today SwitchSheet::apply compares widget->styleSheet() against the combined on/off sheet. If it differs, it calls setStyleSheet. Otherwise it only flips StateProperty and repolishes. Once an ancestor holds the shared sheets in its own sheet and hands equal ones out, the widget's own styleSheet() no longer says which sheet it effectively has. So both the comparison and the assignment have to go through the shared mechanism: SharedSheet::sheetOf for the check and giveSheet for the assignment. The same swap has to happen at every direct setStyleSheet site on the widgets the band editors build. That covers Label, LineEdit, LineEditNum, LineEditFreq, PushButton, Slider, PushButtonSwitch, setSheet in GlobalStyle and the item label. The panel itself holds the sheets when its channel is 1 to 7 other than 2; otherwise it just sets its own sheet. WidgetCurveConfig now takes its sheet in the constructor instead of having OutputPage set it afterward.

I keep the early return and the unpolished-state path as they are. A widget outside any holder should probably still get a plain sheet. I need to check that giveSheet falls back that way. A test should check two things. Toggling a switch inside a holder must not reparse the sheet when only the state changes. A fresh sheet, one that differs, must still apply.